Over USB, a reply head whose message payload is larger than the default payload limit, but still fits inside the envelope the peer announced, is probably not recognised as a head. That turns a valid large reply into something treated like file data. A head should be judged by whether its payload fits the envelope it came in.

Today IsReplyHead first reads the envelope total. It only accepts a total that is at least kFirstPiece, a multiple of kUsbEnvelopeUnit, and no larger than kMaxReplyEnvelope. It then runs CheckHeader on the message header with kDefaultMaxPayloadLength as the cap. After that it separately checks that the envelope header, the message header and header.length together fit within the total. So two different limits apply to the payload. If kMaxReplyEnvelope allows more than kDefaultMaxPayloadLength, which is probably the case, a legitimate large reply fails the fixed cap even though it fits its envelope.

I want the envelope to be the only bound. I will validate the total first and return early, then give CheckHeader a cap of the total minus sizeof(UsbEnvelope) minus kMessageHeaderSize. The separate fit check then goes away. The subtraction cannot underflow as long as kFirstPiece covers both headers, which the read of kFirstPiece minus the envelope size already assumes, but I should confirm it. I also need to check that CheckHeader rejects a length above its cap and does nothing else with that value. A test should pin down three cases: a reply with a payload above the default limit that fits its envelope counts as a head, a header length one byte past the envelope is rejected, and totals that break the unit, minimum or maximum rules are still refused.